The `mistakes` command in qrta-cli always reads one shared mistake book. Now that the database keeps several children, there is no way to list or print one particular child's mistakes from the command line. Users should be able to pick the child by name with `--child NAME`, get the first child when they leave it out, and get a clear error for a name that does not exist.

Today runMistakesCommand builds a MistakeBook from the database alone and calls toLearn, optionally filtered by type. It then either prints the entries or lays them out as sheets. MistakeBook now takes an optional child id and falls back to the first child. So this command still works unchanged, but it can only ever reach that first child's book. The records and scan commands are getting the same `--child` option, so mistakes should follow the same shared path rather than parse the name itself. That means adding child() to the option list, putting `[--child NAME]` in the usage line, and passing childOf(arguments, file->database()) into MistakeBook.

childOf returns the first child's id when the option is absent. It throws a UsageError ("没有叫“%1”的孩子") for an unknown name. Name lookup and error reporting therefore behave the same across commands, and I do not have to handle an empty optional here. The sheet path uses the same mistakes list, so it needs no change. Tests should pin down three things: listing with `--child` returns only that child's mistakes, omitting it matches the first child, and an unknown name fails as a usage error.